The Game class has grown into a catch-all. Alongside its real job of running the simulation, it owns four Qt timers and a wall clock, works out the day's light and tint from raw trigonometry, fades and deletes sounds, clears a dead unit's hearing, sets up the view's viewport and zoom, and decides how a finished run is scored against the records.

That makes the class hard to read, and each of these pieces can only be tested through a whole game. I want each concern moved to the code it belongs with. The game's behaviour, timer periods, lighting and run summaries must stay exactly as they are.

Today Game's constructor ends in startTimers. That function makes four precise QTimers: one for steps, which wakes the clock, one for the FPS report, one for display and one for status refresh. It also starts a QElapsedTimer, `wall`, which backs `now()`. The destructor calls stopTimers before anything else goes away. advance, setSpeed and playbackEnded all reach into stepTimer directly: they restart it for the next step, check whether it is active, and stop it. I want one member, `timers`, to own all of this. It needs start(this, status), stop(), now(), wakeIn(ms), waking() and stopWaking(). The call sites then read as intent rather than QTimer plumbing. The public stopTimers that tests use stays, as an inline call to timers.stop(). The existing test that checks each timer's interval and PreciseTimer type will reach them as timers.display, timers.report and timers.status instead of the old members.

One subtlety is in setSpeed. The old code guarded with `stepTimer && stepTimer->isActive()`, so waking() has to answer false before start and after stopWaking. Otherwise a speed change after a replay ends would restart stepping. The paused path also still has to wake again after displayInterval, so the clock keeps holding.

advanceDay mixes two things. One is the dawn and dusk detection, which needs the game's happenings. The other is pure arithmetic from tick to a light level and a tint. I want to move the arithmetic into a Daylight value, Daylight::at(tick), that carries level and tint. It must reproduce the same cosines, offsets and clamped colour so the world hash of recorded games does not change. The crossing check stays in Game, because it needs `before` and `happen`.

Sound fading is a free loop over the list. It keeps the live sounds in order and deletes the spent ones, so it fits naturally as a static Sound::fadeAll. That keeps the order guarantee documented where sounds are defined. Similarly, the bins refresh lambda that hands work to planner->together belongs on the Planner as refresh(bins, unitCount). The one-line thinkAll wrapper can go, and AIUpdate can call planner->thinkAll directly. Anything else that calls Game::thinkAll still needs a look.

Clearing heardSound and heardLoudness on death is the unit's own business, so it moves into Unit::die, right before game->agentDied. The order changes slightly, so the fields are cleared before the counts and happenings rather than after. Nothing in agentDied reads them, so that should be harmless. I still have to confirm that every death goes through die and nothing calls agentDied on its own. Run scoring moves into Summary::runEnded. Passing null records means a replay, which shows the run without adding it. Otherwise the records take the run first, so the best shown includes what other copies of the game saved.

The viewport, the initial size and the zoom for a selected survivor belong in View's constructor. The old resetTransform before zoom was redundant on a freshly built view. Game builds its widgets after populate, so `selected` is probably already set when View is constructed. I should verify that, or the opening zoom would be lost.

Tests should pin down a few things. The timer periods and precision must be unchanged, and step pacing must still work when paused and at speed changes. A recorded replay must reproduce its hashes, which covers the daylight and sound fading. Run summaries must match for a played run and for a replayed run.